A catalog that another program has open, or is writing to, currently comes back as a generic failure. That happens when an add runs beside a keyword change, or when a repair needs the file to itself. Callers cannot tell "try again later" apart from damage, I/O trouble or a missing password. The status type needs a distinct outcome meaning another program holds the data, so that this case can be reported and handled on its own.

TStatus today separates Ok, ReadOnly, Corrupt, IoError, Locked and a few more, each with a named constructor. Locked already means a password problem, and salvageInto loops on Locked to ask for the session password again. So a file held by another program cannot be reported as Locked without that loop misreading it. Reporting it as IoError would hide that waiting and retrying can succeed. I am adding a Busy code with its own busy() constructor, built the same way as the others and meaning a writer or exclusive work elsewhere.

The places that produce and consume it sit in other files. Opening with the new exclusive option should return Busy while another connection has the file open. A local catalog should return Busy once its wait for another program's write runs out. salvageInto returns early on Busy. isEnvironmentFailure counts Busy alongside ReadOnly and IoError. I still need to look at how SQLite's busy result is translated into TStatus, and check any switch over Code for completeness. A test should pin down that a second exclusive open of the same file yields Code::Busy, not Locked or IoError.